When the affiliate service answers with an error status other than ClientError or NotFound (ServerError, Maintenance, AccessForbidden and the like), a search shows an empty product list with no explanation. The identifier check in the account settings can even approve the identifiers while the service is refusing or in trouble. Such answers should count as errors: the user should see the service's own message, or the usual connection-failed text when it sends none. A NotFound answer should still count as accepting the identifiers. The check should also leave the user's page size setting alone.

Today readStatus returns true only for two statuses, compared in any letter case. For ClientError it fills the message from StatusMsg. For NotFound it uses IDS_NOT_FOUND. Every other status returns false, so the caller treats a Maintenance or ServerError answer as a good page with nothing in it. checkAccount takes its result from readAccountCheck whenever the header has a Status, then calls readStatus and ignores what it returns. So when the service names no rejected identifier, an error answer probably comes back as CheckAccepted. The dialog's worker thread also throws the message away, so the user never sees the service's reason.

I will turn the rule around. An answer without a header or status is no error, and neither is Success in any case. NotFound keeps its message. Everything else is an error, and its message comes from StatusMsg. When StatusMsg is empty or only whitespace, the message falls back to IDS_CONNECTION_FAILED. ClientError takes this general path too, which also covers a ClientError sent with no StatusMsg. I considered listing the bad statuses instead, but the service can add new ones, and an unknown status shown as an empty list tells the user nothing. readStatus gains an optional out-parameter for the status as sent, defaulting to null, so existing callers still compile. Any caller that acts on true still needs a look, because more answers now reach it.

In checkAccount, a CheckAccepted result combined with an error status other than NotFound becomes a new code, CheckServiceError, with the message set. NotFound stays an acceptance, since the service did search with those identifiers. Rejections from readAccountCheck win over the status, so the user is still pointed at the wrong field. The header comment for the enum and for checkAccount should describe this. The dialog's thread keeps the message in a member written before the worker finishes. checkIds reads it after waitUntilDone and passes it to refuse with no field to focus.

While I am in checkAccount, I will stop setting the condition's hits to 1 and putting them back afterwards. That changes the user's condition, even if only for a moment, and the check runs on a worker thread. I will build the object directly from the server path, the account's query string and a check query supplied by the condition. The condition class needs that method, which should probably mirror its normal query with the page size fixed at one. That part still needs writing or checking.

The settings test on failed checks should gain two cases. A Maintenance fault with a Japanese message must show exactly that text. A ServerError with no message must show 9027. Both must leave the account fields unchanged and the dialog open. Because a check cancelled at once may never reach the simulator, faults should be cleared before each case so that one does not leak into the next. Unit tests of readStatus should cover an empty status, Success in mixed case, NotFound, and a whitespace-only StatusMsg.